The gateway test double records a summary per request, but a test has no way to know when a request has been read or when the last event of a streamed answer has gone out. Tests need both moments to time the client's side of each hop, such as ASR, LLM and TTS latency.

Today GatewayDoubleOptions offers only on_summary. It fires once a summary is recorded, which happens after the answer has been built, so it marks neither moment. I want two more callbacks on the loop. One fires in respond as soon as the endpoint is known and before answer runs. The other fires after the final streamed event has really been written. Calling that second one from stream_reply itself would be too early, because the Reply is only a timeline that play carries out later. So I am adding a Note step to Reply. play runs it in order once the previous write has completed, and it fits next to the existing pause and stall steps.

The Step variant, note(), play's dispatch and the Reply doc comment all need updating. The comment on on_stream_written should name the last event, which is "[DONE]", "speech.audio.done" or an error event. A refused request (401) never reaches stream_reply, so it gets a request callback but no written callback. The test should pin down exactly this order: request:tts, written:tts, request:llm.